Loaded models with skeletal animation cannot be played back or posed from a program today. The wanted outcome is public calls to start, stop and blend animation sequences, query length, sequence and time, extract sub-sequences, set a pose at a given time, advance everything once per frame in UpdateWorld, and rebuild a mesh from bones the program has posed. Bones may be freed without breaking the remaining ones.

TMesh keeps the bones that deform it as shared pointers to plain TEntity, where bone number n is entry n - 1, and CopyBonesList fills such a list depth first. Posing and skinning need bone-specific state, such as rest and animated transforms, and a list of generic entities forces a cast on every access. I am making the list hold TBone pointers, forward-declaring TBone in this header instead of including it, and changing CopyBonesList's signature to match. It probably belongs with the bone code, so I note that it lives there. I am keeping a flat numbered vector rather than walking the hierarchy each frame, because skinning weights refer to bone numbers.

The edge case is a freed bone. Removing its entry would shift every later number and break the weights, so the entry stays and the animation has to skip it. I am recording that rule, and that the list order puts a bone before its own descendants, in the comments. Every user of bones and CopyBonesList still needs a look for the type change. Tests should pin down that list order and the numbering, that animating after freeing a bone leaves the other bones correct, and that UpdateBones deforms the mesh from a pose the program sets itself.